The archive search's "not yet reviewed" filter (unsigned recordings only) cannot be trusted when it is combined with other search conditions. Both the list of matches and the total count are affected, so signed recordings may still be listed or matches may go missing. The filter must reliably leave out the signed recordings, because the list is about to mark each signed entry with its meaning.

In both `Archive::count` and `Archive::find`, the SQL text is built in one expression that adds `whereClause(...)` and `unsignedClause(...)`. Each call appends its bound values to the same `values` list. C++ does not fix the order in which the operands of `+` are evaluated. The compiler may therefore run `unsignedClause` first, and then the fingerprints land ahead of the filter's own values. The placeholders in the text still stand in where-clause-then-unsigned order, so the values are bound to the wrong `?`s. The result is a wrong or empty result set, or a count that does not match the listed entries. That only shows up when both clauses contribute values, which is why it can slip by.

I could rework the clauses to return their text and values together, but the simpler fix is to sequence the calls. I compute the where clause in its own statement (in `find`, a separate `+=`), then the unsigned clause, so the appends follow the placeholders. A comment says why the code is split, so nobody folds it back into one expression. I leave `find`'s leading host placeholder and its `ORDER BY` as they are. A test should sign some recordings, revoke one, and check that the unsigned-only filter lists exactly the unsigned ones, with the revoked one counted as unsigned.